The About window's controls do not all sit properly inside the window: some may spill past its client area or overlap controls they should not. Every window should keep its controls within bounds, with only labels and images allowed to lie beneath others. The About test should check what matters about the layout, not one exact set of coordinates.

Today the About test pins exact twip rectangles for Command1, Label1, Image1 and Image2, copied straight from the design. Any adjustment that makes the window's controls fit its client area, or stops controls from overlapping, breaks those assertions even when the result is correct. I am adding a program-wide test instead. It clicks Palette, walks every loaded form, and checks two things: each non-timer control lies inside the form's client width and height, and no two controls in the stacking's above layer overlap. Exact positions then no longer need pinning here.

In the About test I keep only the properties that carry meaning. Label1 sits at Left 0, against the window's left edge. Image1 stretches the program icon, so its size is free. Image2 is unstretched, so its box must equal the photograph's pixel size. I express that as 120 by 94 times forms::TwipsPerPixel rather than as literal twips, which ties the expectation to the picture. The vertical relations between the labels and the Close caption stay as they are.